When a campaign file is previewed or imported and a row is unacceptable, or the file holds too many rows, the window only reports failure with no reason. Users cannot tell which row is wrong or why. The campaign exchange window should show the refusal reason on preview and any note from import. The product exchange window should do the same.

Today wCampaignExchange::PreviewFile hands the data source, file and row list to CampaignExchange::Preview and gets back only a Result. ReadFile does the same with CampaignExchange::ImportFile. The checking code in the exchange layer already rejects bad rows. Its readRows is being reworked to build a message such as "Row N (campaign …): the order number is not a number from 1 to 999." It also caps the row count at kMaxRows. Neither message can reach the window while these overrides drop it.

I add a QString* refusal to PreviewFile and a QString* note to ReadFile and pass each straight through to Preview and ImportFile. Formatting the lines and the null-data-source early return stay as they are. When there is no data source, refusal and note are left untouched. The base ExchangeWindow's virtual signatures and the caller that shows these strings probably need the same parameters; I still need to check them. wProductExchange gets the identical change. A test should check that a file with a bad row yields a Preview result carrying that row's fault text, and that the window passes it through unchanged.